When a guarded thread is stopped while its worker sits in a nested event loop, for example the HV link waiting between retries, the worker can be destroyed while that wait is still on its stack. Stopping should instead end the thread's event loops, nested ones included, so the wait returns first. Only then should the worker be destroyed or handed to the caller's dispose callable, on its own thread, and the thread joined. Stop must not sit out the whole retry wait. A thread that is truly hung must still be reported as stuck, not joined.

Today ThreadGuard::stop() seems to post the worker's teardown into the thread's queue: either the stored dispose callable (m_dispose) or a plain delete. It then posts a quit and remembers that in m_quitPosted. The flaw is that a queued call also runs inside a nested QEventLoop. If the worker is waiting in one, the teardown runs in the middle of that wait, and the worker is deleted under its own feet. When the wait then unwinds, it touches a dead object.

I want the order reversed. stop() ends the thread's event loop first. Quitting a QThread makes every event loop running on it exit, so the nested wait returns at once and does not run out its timer. After that the worker is torn down on its own thread, still through the dispose callable when one was given. Its timers still end on the thread that started them, and then the thread is joined. Because the teardown no longer goes through the queue, m_dispose and m_quitPosted can probably leave the class. The callable can be captured where the after-loop teardown is hooked up. The header comment has to describe the new order. I considered keeping the posted delete and making the worker check whether it is inside a wait, but that puts the burden on every worker. It also still lets the wait run its full length.

Ending the loop first also changes a race. A queued call that has not started when the quit arrives may never run. The hanging-thread test queues a busy loop and then calls stop(200) right away. It must first wait until that loop is really running. Otherwise the thread could simply finish, and stop() would rightly return true. A guard with no worker must still stop cleanly.

The tests need to pin down three things. First, a worker in a long nested wait is stopped well before that wait would end on its own. Its destructor must also run after the wait has returned, not during it. Second, a supplied dispose callable replaces the delete and runs on the guard's own thread. Third, a thread that is genuinely blocked is still reported as stuck on repeated stops and stays running.